Without a tray, our desktop notifications disappear after a few seconds, so a seller who is away misses them. They should stay until the seller clicks or closes them. Once they stay, several can be on screen at the same time, and a click must lead to what that notification was about. An update should show its parcel's row, even while the sign-in has expired. An expiry notice clicked after the seller has signed in again should only bring the window back, not the login page. A newer update notification should replace the older one, so the desktop's list does not fill up.

Today the balloon sent to the desktop's notification service carries a display time, and the test asserts an expire timeout of 3000. That suited a transient balloon. A seller who was not at the desk never sees the notice, though. I want the timeout set to 0, so the notice stays until the seller clicks or closes it. The sign-in-expiry notification should stay too, because it is just as important.

Persistence has a cost. A notification can now be clicked long after it was sent, and other notifications may have come in the meantime. Whatever decides the click's effect probably reads the program's state at the moment of the click, not the notification's own subject. Under that model, a stale update notice could lead to the wrong row. A stale expiry notice could also reopen the login pane after the seller has already signed in again. So each balloon needs to remember its subject: a row update with the row's id, the hide-to-tray notice, or the sign-in expiry. What the click does is then decided when the seller clicks. A unit test elsewhere pins this down. It expects an update's click to move the cursor to its row, also while the sign-in is expired. It expects an update of a row deleted since then to move nothing, and the notice and the expiry to move nothing either. I prefer this to keeping one "last alerted row" field, which can only answer correctly for the newest balloon.

Persistent notices also pile up, so update notifications should pass the previous update's id as replaces_id. The desktop then holds one update at a time. Other kinds of notification do not replace the update. The expiry keeps its own id, and the test clicks both of them separately.

The mock notification service has to model replacement for this to be testable. Today it numbers requests in turn. It should return the replaced id when replaces_id is non-zero, and otherwise give the next fresh id. It should also report replacesId, which the NotificationRequest struct gains. The new end-to-end test needs two different parcels to reach a notice word. Eight orders may not be enough for that, so I raise the demo market to twenty with the same seed. A press on the last status part while "正在刷新…" is showing asks for nothing, so the helper waits for the refresh to finish before pressing.

The test should pin down several things. Two update notices arrive, and the second replaces the first. The seller then moves the cursor to the first parcel's row, and a click on the remaining notification shows the second row. After a forced sign-out and refresh, the expiry notification "登录已失效，请重新登录" arrives with timeout 0. Clicking the update at that point still shows its row, and the login pane stays hidden. After the demo login page signs in by itself, the status should read "重新登录成功" and the pane should be gone. A click on the old expiry notification must then never make the pane visible.

A click that does nothing is hard to observe. So the test follows the expiry click with an update click and waits for that to move the cursor. Only then does it check the state history from before the click for any paneVisible true. The existing test keeps its checks on title, app name, icon, picture and default action. It also keeps the second-click scenario, with only the timeout expectation changed.